When a recipe component has neither a name nor a formula yet, the notes about it refer to it with an empty name. That produces broken sentences for the user. Such notes should call the component "the substance" so every note still reads properly.

Right now the constructor builds base_.name from the component's Name(), and falls back to the display text of ChemicalFormula(elements, component.Formula()) when the name is empty. A freshly added component can have both empty, so the formula text is empty too and base_.name ends up as "". Whatever renders the note then has no word to put where the component belongs. The RecipeNote doc comment promises only name-or-formula, so nothing covers the both-empty case.

I'll add a third fallback: name if it's non-empty, otherwise formula if that's non-empty, otherwise "the substance". I'll keep that string as a named constant in the anonymous namespace rather than scattering the literal around. base_.formula stays the raw formula text, even when empty, so anything that checks for a formula still sees its real absence. The RecipeNote comment needs to mention the new case. Tests should pin three things: a named component keeps its name, a nameless component with a formula gets the formula text, and a component with neither gets "the substance". Renderers that build sentences from name probably deserve a quick look for capitalisation at the start of a sentence.